The rule-file module has its own copies of the rules for reading stored texts as numbers and booleans. Every settings file should read stored texts the same way. There should be one definition of those rules, so the rule files and the other settings files cannot drift apart.

This header declares leadingNumber and toBool, and its source file defines them. leadingNumber trims the text and reads an optional sign and the ASCII digits that follow. It stops accumulating once the value passes 1<<50, and anything else yields 0. toBool accepts "True" in any letter case. The new settings reader needs exactly these rules, and PlistPairs already carries them in PlistText. Keeping a second copy here invites the two to differ. I include PlistPairs.h and pull the two names in with using-declarations, so existing callers that write leadingNumber or toBool unqualified keep compiling unchanged. The cost is that this header now depends on PlistPairs.h. I remove the definitions from the source file.

I still need to check that PlistText's versions match the removed ones exactly: the trimming, the ASCII-only digits, the overflow stop and the case-insensitive "True". A test should pin these: " +42x" gives 42, "-7" gives -7, "abc" gives 0, a very long digit run does not overflow, "TRUE" and "true" are true, and "yes" is false.